Textured colouring gets models with glTF-style materials wrong. Only the default texture-coordinate set is used, even when a material names another. Images embedded in the model are looked for as files beside it. Clamp and mirror wrap modes are treated as repeat, texture rotation is ignored, and coordinates counted from the image's top are not flipped. As a result, points sampled from such models pick up wrong or missing texture colours. Colours should follow each material's own coordinate set, transform, wrap modes and image, whether that image is a file or held in the model.

Today color_points finds one stream, UV_STREAM. If that stream is Float32 with width 2, it carries it once for all points. It then groups textured materials into TexturedPoints by texture name alone. Each point's lookup coordinate is u·scale + offset per axis, and nothing else. read_textures then clears each entry's bytes and tries every spelling of the name as a side file. That model fits OBJ-like materials. It does not fit materials that pick a texture set, rotate the coordinates, choose wrap modes, flag v as counted downward, or point at an image the mesh itself holds in mesh.images.

I plan to carry coordinates per set, and only for sets that a textured material actually uses. While walking the materials, I grow uv_sets and has_set to the material's texture_set. I look up mesh.find(uv_stream_name(set)) only when the set grows uv_sets, so a set first met after a higher one is never looked up, with the same Float32/width-2 check as before. A material whose set has no usable stream is skipped, as a material was before when the mesh had no UVs. Its texture_of stays NONE, and the point loop probably already skips such points on that basis, though I should confirm. In the point loop, the uv pointer comes from the material's own set.

Grouping has to change too. The sampler applies one wrap mode per axis to a whole group, and two materials may share a name while holding different embedded images. So the key becomes the texture name as a string_view, the image index, wrap_u and wrap_v. The string_view points into mesh.materials, which outlives the map. Checking wrap per point would be the other option, but the lookup side works per texture, so I split the group instead. When an entry is new, I copy the wrap modes into it. If material.image is non-negative and within mesh.images, I copy that image's bytes in and mark the entry held. An out-of-range index silently falls back to reading by name. read_textures must leave held entries alone, because otherwise it would clear the bytes it was given.

For the coordinates, I scale first, then rotate by texture_rotation with the matrix (c, s; −s, c), then add the offset. That is the scale-rotate-translate order a glTF texture transform uses. I skip the trig when the rotation is zero. Last, I flip v to 1 − v when texture_v_down is set, so every group counts v from the image's bottom, as the header will promise. I do the arithmetic in double and narrow to float once, with finite_or_zero still catching NaN and infinities.

Other pieces have to match. The sampling code needs a per-axis texel index that honours ClampToEdge and MirroredRepeat, including for the right and lower neighbours of the bilinear pair, which today simply wrap to 0. The header comment and TexturedPoints gain the wrap fields and the held flag. The Python texture entry point needs to accept the wrap modes as "repeat", "clamp" or "mirror". I also add the tuple include.

Tests should pin down several cases. A material using set 1 must take its coordinates from the second stream. A set with no stream must leave its points untextured. Two materials with the same file but different wrap modes must give two groups, and a single group when the modes match. A held image must keep its bytes through read_textures and never touch side files. A quarter-turn rotation with an offset, checked against hand-computed values, covers the transform, and a v-down material must come out with 1 − v. A plain OBJ-style material with scale and offset should still give u·s + o.